The noise-tracking and speech-activity code in the subband VAD is full of bare numbers: initial noise bias and scale, Q16 adaptation weights, the loud-frame threshold, Q7 log offsets, the sigmoid slope and offset, the power threshold, the activity cap and the band-quality midpoint. Each one is hard to read, and it is not clear what fixed-point format it is in. I want these tuning values named and briefly explained in one place near the top of the file, so they can be understood and tuned safely. The detector's output must stay identical for every input.

Today `SBL_VAD_Init`, `SBL_VAD_GetNoiseLevels` and `SBL_VAD_GetSA_Q8` hard-code their tuning. Init sets each band's bias to max(50 / (b + 1), 1) and its noise level to 100 times that bias. The noise update uses a minimum coefficient of 32767 / ((frameCounter >> 4) + 1) during the first `kFastAdaptationFrames` frames. It picks a weight of 128 when energy exceeds noiseLevel << 3, 1024 when energy is below the noise level, and otherwise scales the noise-to-energy ratio by 2048. The activity code divides in Q8 only while energy is below 1 << 23, subtracts 8 * 128 from the log2 ratio, and down-weights bands under 1 << 20 in the tilt. It multiplies the RMS log SNR by 3, feeds (45000 * snr) >> 16, less 128, into the sigmoid, and centres the tilt by subtracting 16384. It scales activity for power under 32768, caps it at 255, and centres band quality at 2 * 1024.

None of this is wrong. The problem is that the literals carry no units. 128 means a Q16 weight in one place, a Q5 offset in another, and part of a Q7 log2 value in a third. The file already names a few values (`kInitialFrameCounter`, `kFastAdaptationFrames`, `kMaxNoiseLevel`, `kSubframes`), so the obvious fix is to extend that block. I'll add a named `constexpr int32_t` for each value, with a suffix for its Q format and a short comment.

I'll give each role its own constant rather than sharing one per value. For example, `kSlowAdaptation_Q16` and `kActivityOffset_Q5` are both 128 but mean different things. I'll write the log offset as 8 << 7 and the band-quality midpoint as 16 << 7, so the integer part and the Q7 scaling are both visible. That second one reads as 16 dB, where the sigmoid input is zero and the quality is 0.5. I'll use `INT16_MAX` for 32767, since that is what it is. Shifts that are part of a fixed-point conversion, such as power << 15, activityQ15 >> 7, the << 8 into Q8 and the sqrt << 6, stay as literals. They describe format changes, not tuning.

Every replacement has to keep its exact value: 1 << 14 is 16384, 8 << 7 is 1024, 16 << 7 is 2048, 4 << 5 is 128, and 1 << 15 is 32768. The types also need care. All the new constants are `int32_t`, like the int literals they replace, so the arithmetic and the `std::min`/`std::max` calls keep the same types. `INT16_MAX` is an int, so the division is unchanged. The `noiseLevel << kLoudFrameShift` comparison behaves exactly as the literal shift did, including for large noise levels near `kMaxNoiseLevel`. Nothing in the control flow changes, and the tests for zero or negative speech energy and non-positive power stay as they are.

`INT16_MAX` needs `<cstdint>`. I should check that the file includes it directly, not just through some other header. The constants live in the file-local block, so no public header or the `SBL_VAD_state` layout is affected. Other files that tune the same VAD may have matching literals, and those probably deserve the same treatment, but that still needs a look.

Since the output must not change, the test should compare outputs bit for bit. I'd run a fixed set of frames through init, noise estimation and `SBL_VAD_GetSA_Q8`, and compare `speechActivityQ8`, `snrQ7`, `tiltQ15`, the band qualities, the noise levels and the smoothed ratios against values recorded beforehand. The frames should cover silence, loud speech, energies around the 1 << 23 and 1 << 20 limits, zero power, and the first `kFastAdaptationFrames` frames, so every branch gets exercised.